The preview tool can only list every layout key that may place or size some element. It cannot say, for one drawn box, which part of the HUD it belongs to, or which keys move, size or colour that part. That answer is needed so the page can connect a clicked box to the settings that control it.

Today placingKeys walks elementKeys and splits each entry's comma-and-space separated keys string inline. The result is one flat list, so nothing maps an individual DrawnBox to its keys. A finding about a box therefore cannot point at the specific settings behind it, even though keysOf(box) already finds the matching ElementKeys entry, with its keys, colours and keyed name.

I'll move the splitting into a helper in an anonymous namespace, so placingKeys and a new per-box query share it and don't each carry a copy of the find-and-substr loop. The per-box result takes its name from entry->keyed when that is set and otherwise falls back to elementName(box). When keysOf returns null, only the name is filled and both key lists stay empty. The header declaration has to accompany this. A test should pin a box with a keyed entry, one without, and one matching no entry, and check that the last key in a list without a trailing separator is not lost.